The agent scenario class has grown into one wide surface. Its user-interface event handlers (tab clicks, grid typing, key presses, field exits), its listener and invalid-input callbacks, and its computed results (goal row, what decided the goal, per-row values) all sit beside the inputs and the recalculation. Tests and callers cannot tell which calls change state, which only observe, and which only read results. I want each concern reachable as its own part of the scenario. Behaviour must not change, and every existing test expectation should still hold.

Today AgentScenario carries everything on itself. A test sets texts and slot calls, then calls TabSet1Click, StringGrid1SetEditText, StringGrid1KeyPress, StringGrid1Click, StringGrid1Enter, StringGrid1Exit, Edit1Exit, MaskEdit1Exit or MaskEdit4Exit directly on the scenario. It subscribes with addTableFilledListener or assigns onInvalidInput as a public member. It reads goalRow(), goalDecidedBy() and rowValues() as separate accessors backed by m_goalRow, m_goalDecidedBy and m_rowValues. The listener bookkeeping also lives in the class: handle counter, vector of pairs, and tableFilled copying the list before calling it. So the class mixes window entry points, observation and results in one place.

I want three groupings. The results become one value: goalRow, goalDecidedBy and rowValues together, reached through results(). PrepareGrid then resets the three fields of that one value instead of three members. The listener list and onInvalidInput move behind hooks(), so observation is visibly separate from input. The event handlers move to a thin ScenarioEvents wrapper built around a scenario reference. Recalculate, setText, setSlotCalls, setSlotTimes, inputs() and StringGrid1() stay on the scenario, since they are its data and its core computation. I could leave the events as methods and only regroup the results. But the event names are the window's vocabulary, and keeping them on the model is what makes the class read as a form and not a scenario.

The wrapper is built as a temporary at every call, so it must hold no state of its own. keysAndClicks depends on this most. The first StringGrid1Click on the Schedule tab does not run, but it moves the current cell to the calls column. The next click does run. That only works if the current cell, the edited flag and the tab stay in the scenario and its grid, not in the wrapper. The same goes for the tab switch: showExtraColumns and PrepareGrid now ask tab() instead of reading m_tab. I need to check that the tab is still stored where every temporary wrapper sees the same value. typedCellText moves onto the inputs, which fits, since it reads only typed slot data.

Copying needs a look. Tests copy scenarios (AgentScenario own = plain, and returns from workedScheduleScenario). Whatever hooks() holds gets copied with the scenario, as the listener list did before. That should stay so, and no wrapper should keep a reference to the scenario's old location. The implementation file also drops its conversions and texts includes and moves the isSlot helper to the top. I should make sure nothing there still needs those headers.

Every caller needs updating: this schedule test, the planning test (goalRow, goalDecidedBy, rowValues) and probably the window code that forwards Qt signals. In slotFiguresAreTheAgentsTableForItsTimes I also fold the two setSlotTimes calls per slot into one call with optional talk and wrap. Before, the second call read back the talk just set. Now a value left unset is simply not given. That matches the old behaviour as long as randomDay leaves the slot times empty, which I should confirm. Caching the inputs in a local reference makes the long setTexts call readable.

The tests should pin down that nothing observable moves. The same grid rows, totals, goal rows, refused cells, ran and valid flags, and listener counts must come out. In particular, the table-filled listener must fire exactly once per Schedule click, and the invalid-input hook must still report the failing grid row.